The comment above the periodic policy refresh describes saving with administrator rights and falling back on failure, which is what the save routine does, not the refresh. Readers get the wrong idea of both functions. Each should carry a comment that matches its actual behaviour.

In UserPolicyController, refreshStoredPolicy compares m_loaded_stamp with policyStamp() and reloads when they differ. It reloads even while the controls are waiting. Yet the comment above it talks about writing the host's one policy with administrator rights and reverting the controls on failure. That text belongs to savePolicy, which calls m_model.m_autostart_config.save(&error) and has no comment of its own. The comment probably drifted when the functions were arranged.

I'll move the existing text, unchanged, onto savePolicy. I'll give refreshStoredPolicy a comment of its own: a policy written elsewhere, such as bramblet-cli or another window, is loaded again, and the controls follow once no delay is being typed. The comment will say this happens each second, so I still need to confirm the timer interval that drives the refresh. Nothing in the code's behaviour changes, so no test needs to change. I should still check that no other comment in the file refers to the old wording.